On an order form, picking a customer and then switching to another leaves the first customer's name, contact person and phone number in the head. The current fill only writes into empty fields, so the second customer's particulars never appear. The form then names one customer while belonging to another. When the customer changes, the particulars that came from the previous customer should give way to the new customer's. Anything the user typed in by hand should stay as it is. Quotations behave the same way and should be fixed in the same manner.

Right now `OrderFormDocument::chooseCustomer` looks up Corp_name, boss_name, Boss_mobile and Corp_telephone for the corp_code. It sets corp_code, then fills Gain_Customer_Name, Link_man and telephon only where the head field is blank. Each value is cut to 50, 30 and 50 characters, and telephon falls back to Corp_telephone when Boss_mobile is blank. The "typed text stays" rule is good. But a field filled from customer A counts as non-blank, so choosing customer B leaves A's details in place.

To tell filled values from typed ones, I can re-derive what A would have given and compare. So I split the query into a const `particularsOf(corpCode)` that returns (field, value) pairs already trimmed to width, with the phone fallback applied, or an empty list when the record is gone. `chooseCustomer` uses the empty list for its "客户已不存在" message. Before setting corp_code, if there is a previous code different from the new one, it calls a shared `HeadDetailDocument::clearParticulars` on A's particulars. That helper blanks a field only when its trimmed value equals what A gave, so an edited name survives. It avoids adding flags or a per-field record of origin, and the quotation document can reuse it.

Edge cases. If A's record has since been deleted or changed, `particularsOf(before)` yields nothing or different values, and the old text stays. That is a tolerable fallback. Re-choosing the same customer clears nothing. A first choice has no previous code. Quotations need the same split, and their clearing has to run under `m_fillingFromCustomer` so the head-change handling does not react. A test should choose one customer, then another, and check the fields now show the second customer's values. It should also check that a hand-edited field survives the switch.